The table keeps no record of the hands just played, so a player who wants to look back at a recent deal has no way to do it. The last plays should be recorded as they happen and viewable again on request, from both a key on the table and a Recall button in the advisor. Any problem with the recall storage at start-up should be reported to the player.

Right now MainWindow::load() builds the advisor, lets the key handler watch it and restores it, and nothing else. TableKeys gets callbacks for toggling the advisor and reading the model's phase, but none for recall. The recall store already comes in through TableServices as m_services.recall. The missing pieces are a recorder that follows the model and a window that shows what it kept. I'll create the recorder in load(), right after the advisor, so it sees every play from the first deal. The window can wait until the player first asks for it. A single showRecall() creates it on first use and serves both the new TableKeys callback (the header comment says F3) and the advisor's new recallRequested signal. That keeps the two entry points from drifting apart.

The recorder needs to know whether writes have to be pushed off the table's thread. Only the file-backed store waits on the disk; other stores are written at once. I'll decide that with a dynamic_cast to IniSettingsStore instead of adding a method to the ISettingsStore interface. A null recall store must not crash either the recorder or the window, which still needs checking. Start-up problems go out through prompt(). Tests should check that F3 and the advisor button open the same single window, that it only exists after the first request, and that recallRecorder() is non-null after load().